The sync settings test pumps the event loop through a small file-level helper whose name does not say why the pumping is needed. I want the test to read straight through, with the reason for waiting next to the wait, so a reader does not have to look elsewhere.

The anonymous namespace holds `settle()`, which calls `QCoreApplication::processEvents()` five times. Its only caller is the test that checks sync is off until a folder is chosen and that the device name reaches the folder. That test calls `chooseFolder`, settles, and then expects at least one `changed` signal, `isOn()` true and the folder set. The helper name hides the actual reason for the wait: the journal is written on a later turn of the loop, so the assertions would run too early without it. With a single caller, the helper adds a jump for the reader and explains nothing.

I will remove the helper and put the same five-iteration loop inline, with a short comment saying the journal is written on a later turn of the loop. Behaviour is unchanged: same iteration count and same assertions afterwards. I am not switching to a `QSignalSpy::wait`, because that would change the test's timing rather than just its readability. This fits a broader cleanup that makes tests read as one continuous story. Nothing else in this file should depend on the helper, but the file should still compile cleanly once it is gone.